The continuous renderer spends work it does not need. A component whose sums are 0 for every pixel, because it is not needed or has no terms, is still summed and put through the finish on every band. The finish also checks pixel by pixel whether each level is in 0..255, even when the HSL or RGB kernel has just processed every level of the run. I want those constant components resolved once per run, and the range check skipped when a whole run is in range. The colours must stay exactly the same on every instruction set.

Today a column run in the continuous renderer computes weights for each needed component and sums every band. The columns then go through the finish one at a time. A component with no terms still gets its zeros summed and turned into a level band after band. The HSL and RGB kernels pack levels into colours, and the existing vector-versus-scalar test calls HslToPackedLevels only for its effect. Whether any level fell outside 0..255 is probably decided again afterwards, pixel by pixel.

There are two costs. The first is the repeated finish of a sum that never changes. The second is a per-pixel range test that repeats what the kernels could already tell us. I plan two changes. The finish learns to accept components marked as already settled, given as a bitmask over the components. The renderer fills those rows once, when the run is built, with the level the finish would give a sum of 0. I could simply skip such components or write zeros, but that would be wrong. The settled level depends on the component's wrap mode, colour range, enabled flag and correlation, so the finish itself must produce it. That is why the finish gets a way to settle one sum. Separately, the HSL and RGB kernels return whether every level was in range, so the finish can skip its own test when they were.

The renderer changes go with this. It needs to ask the plan whether a component has terms. It fills settled rows in its constructor, computes weights only for components that are summed, and passes its settled mask to the finish for the band as a whole. The row-packing helper it contains can probably move out into its own place, since that code is no longer local to this class.

For the tests, I want the settled path pinned against the plain per-pixel finish on every target. Random tile parameters cover enabled flags, all three wrap modes, colour bounds and an occasional non-zero correlation. The settled mask is half the time forced to include all three of red, green and blue, with random high bits, and otherwise random over 0..63. Half the cases use a sum of 0 for every settled component, since settling all three colour channels at 0 lets the finish skip the addition entirely, and that shortcut needs to give the same colour. Run lengths go from 1 to 70 so the vector tails are exercised. The test also checks that the finish leaves the settled rows untouched, since the renderer fills them only once and reuses them on every band.

For the range report, each kernel has to return true for in-range inputs at every length from 1 to 70. A single bad level then goes in at each position in turn, cycling through the three inputs. The bad value alternates between 256, the first value out of range, and 0x80000000, which would slip past a signed comparison. Both kernels must report it, whichever lane or tail position it lands in.

The existing vector HSL test should also assert that the kernel reports in-range levels, since its inputs are all valid. That way a kernel that returns false by mistake shows up there as well.